On the convocation screen, marking an owner as attending does not move the attendants and coefficient figures. They stay at 0 until the votes are calculated, so the totals contradict the grid. Marking attendance should update both figures at once. Separately, if a vote is half-typed in the grid when the debts are imported for a new period, that vote has to be stored before the debts are read, not lost. Afterwards the same owner must still be the current row. Both matter because the meeting is run live from this screen.

Today ToggleAttendance runs SpAsiste, which executes the VOTACIONES_ASISTENCIA procedure. The convocation's ASISTENTES and COEFICIENTES in QTabla are not touched. The existing test spells this out by asserting ASISTENTES is still 0, "counted only by the calculation", until CalculateVotes runs. RefrescaConvocatoria is meant to refresh those totals. It reads them with SpGen and compares them to QTabla, and it skips the re-read when they match, because re-reading the row also re-reads its agenda and vote rows. So the totals lag behind. A full re-read also risks throwing away a vote row that is in edit state, and that is exactly the ImportBalances case.

I plan to make the attendance flag a plain UPDATE of VOTACIONES.ASISTENCIA. The stored totals should then follow straight after, with no separate calculation step. I would rather not lean on CalculateVotes from ToggleAttendance, because that recalculates everything. Re-reading the master has to keep its details intact. That needs dataset support: a refresh of the master that leaves an editing detail row in dsEdit with its typed text, even across a reconnect. It should also keep the tally on the point the grid is showing, not reset it to point 1. ImportBalances should post the pending vote row before it reads the debts, then put the cursor back on the same owner. Since P-fields will now refuse a vote from an owner who does not attend, my new test marks attendance first.

The attendance test changes to expect ASISTENTES 1 and COEFICIENTES "30,00000%" right after the toggle, with no CalculateVotes call in between. A new Saldos test picks a period and creates a convocation. It moves to owner 2, marks attendance, edits P1 to "s", picks a period again and runs ImportBalances. It then checks that the database holds "S" for that owner's P1 and that PROPIETARIO is still 2. The lower-case "s" also confirms that the upper-casing still applies to what gets stored.